The tag tools still treat tag texts as ISO-8859-1. Files tagged by today's taggers, with UTF-16 frames in ID3v2.3 or UTF-8 frames in ID3v2.4, hold curly apostrophes, "œ", dashes, letters such as "ř" and even characters beyond the BMP. Renaming and the text list should use these texts whole. Formatting and validation should leave such fields untouched and name them in their end message, as they already do for fields they cannot read whole. When renaming, a file whose chosen field cannot be read at all should keep its name, and the end message should list it with that field.

These tests cover renaming, formatting, validation and the text list, and no tagged file in them holds the texts of today's taggers. The scan and rule tests alongside still expect Latin-1 bytes such as "B\xe9atrice", and the rename rules take "\xc9t\xe9" and turn it into UTF-8 only when they build the name. Tag texts are moving to UTF-8, kept as they are shown. So the tag tool tests need files written the way current taggers write them, or nothing protects the new behaviour.

The test file has a protected putByMutagen helper, and I need it in more than one place. I'm moving it onto the Collection fixture, and next to it I'm adding putWide. putWide writes TIT2, TPE1, TALB, TCON and a French COMM, using encoding 1 for version 3 and encoding 3 for version 4. The title and artist default to "Don’t Stop Me Now" and "Dvořák Quartet" but can be passed in, because the rename test needs two different names. The album "l’été – live 𝄞" contains a character beyond the BMP, so UTF-16 surrogate pairs get exercised. The list test then checks that it appears whole in the ALBUM header.

For renaming, I add a UTF-16 file and a UTF-8 file, both with artist "Queen". The folder should then hold "Queen - Don’t Stop Me Now.mp3" and "Queen - l’été – live.mp3". I also add a file whose TIT2 starts with encoding byte 0x07, which is no valid encoding, so the title cannot be read. The existing rule is that a file with no tag is skipped quietly. An unreadable chosen field is different: the user should be told. I'm choosing that over naming the file from a partial or empty title, because a half-read title would give a misleading name. The end message becomes the rename completion text followed by "Ces fichiers n'ont pas été renommés, car un champ choisi n'a pas pu être lu entièrement :" and the path with " (titre)". It is still preceded by the existing-name error. The file must keep its name "u.mp3" and its bytes.

Formatting and validation write their results back in ISO-8859-1. Rewriting wide texts that way would lose characters, so the safe outcome is that these files come out untouched and are reported through the same Kept list that already names "odd" and "unread". Formatting reports the wide file with "(titre, artiste, album, genre)". Validation also covers the comment, so there the list is "(titre, artiste, album, genre, commentaire)". In both tests I probe the wide file before the loop and compare the probe afterwards. The formatting loop re-selects the files on each run, so the wide file has to be part of that re-selection too.

In the list test the wide file sits in folder b after "Bis - Trois". It should add an ALBUM header for its album, since the album changes from the one before. The line after it should read "Dvořák Quartet - Don’t Stop Me Now", and nothing in it should be transliterated or cut.

Other pieces have to move with this: the scan and rule tests now expect UTF-8, and there is probably a new rule test for the shown texts. There are also production changes I still need to check, namely reading frames by their declared encoding, reporting unreadable rename fields, and keeping wide fields out of the ISO-8859-1 rewrite. With the whole suite in place, the tests should pin down exact file names, exact message text with the CR LF separators, and unchanged bytes for every file that must not be touched.